When a device's source and drain contacts are made of materials with different Fermi levels above their band edges, the design check passes silently. But a bias fixes each contact's band edge, so equal biases then drive a current the user did not intend. The check should still pass such a design, but warn on the OK line in the main window's result box. The warning should name both contacts, give their Fermi levels, and say how much higher the second contact must be biased for zero current. Separately, the 6001 message still tells users to "change the boundary Neumman", which no setting is called. It should name the settings actually involved.

Today the design check says nothing when the source and drain reservoirs carry different Fermi levels. The engine side now builds a warning from the reservoirs chosen as source and drain. It orders them by Fermi level, lower first, and prints both names and both levels with four significant digits. It ends with the bias difference, the higher level minus the lower, that gives zero current. The GUI shows it after the OK text in the result box. My test file needs a case that goes through MainWindow the way a user does: load the GaAs diode example, change the drain's material, press the check button.

I build the scenario directly instead of shipping a new example file. I clear the MaterialsManager so the load starts fresh, then load examples/diode_gaas.txt. I take GaAs_nplus and set its top-level "fermi" category to 0.0791, the level for 2e24 m^-3 n+ GaAs. Then I walk project().volums and give the volume named DRAIN that material. I assert that DRAIN was found, so a renamed volume in the example fails loudly rather than passing silently. The source keeps its own material at 0.0418 eV.

The test should pin down three things: the check passes, there is exactly one prompt, and the text has the right shape. I clear prompter.warnings before clicking and expect one entry. The text must start with kOk followed by ". WARNING: CONTACTS SOURCE AND DRAIN HAVE FERMI LEVELS (FERMI) 0.0418 AND 0.0791 EV". Matching on startsWith proves the warning rides on the OK line and is not a separate failure. The ordering rule puts SOURCE first here because its level is lower. I also check that the text contains "ZERO CURRENT NEEDS THE SECOND BIASED 0.0373 V ABOVE THE FIRST". That difference, 0.0791 minus 0.0418, printed to four digits, is the number the user acts on. I match the tail separately because the explanatory middle clause is dropped when the room is short. Pinning it would make the GUI test brittle against the box width.

The 6001 message changes too. It now describes the wall as zero-field (ELECTRIC_FIELD=0), holding no electrons, and says to switch FLAGELECTRONS off. So the existing page-naming test here must stop expecting "BOUNDARY NEUMMAN (page: zero_field)". It should expect both "ELECTRIC_FIELD=0 (page: zero_field)" and "FLAGELECTRONS (page: electrons) OFF". That second string probably means the page annotation sits before the word OFF in the rewritten text; the annotation logic still needs a check on that. For the same reason, the catalogue-help loop should drop the zero_field → "BOUNDARY NEUMMAN" pair and keep only ELECTRIC_FIELD=0. No message names the old term any more, so there is no reason for the help to be asserted on it.

Edge cases belong mostly in the engine-level tests, which cover them without the GUI. Those cover a drain with a lower level being named first, an equal level in another material giving no warning, the shipped diode giving no warning, and a doping step with alike contacts giving no warning. The engine also returns nothing under the neutrality search, where the levels come from the run rather than the bias. I only need one GUI case, so I don't repeat those here.

The new test needs headers for MaterialsManager and Volum, since it calls getInstance, getMaterial, setMaterial and getName.